The print-setup tests reach straight into the main window's internals. They set HTML on the public report-box member, call the results page's print handler and the menu click slots by name and index, and read the printer-choice dialog's combo box and OK button as public members. Because of this the window cannot hide its widgets or handlers without breaking these tests. The tests should drive the window the way a user does, through named actions and named child widgets. They should keep checking the same behaviour: which printer the choice shows, where each PDF goes, and which messages appear.

Today the print-setup fixture and its tests touch FrmWorking's members directly. They put text into the report with w->rtfNumDisp->setHtml and print it with w->Results()->mnuAstroNumPrint_Click(). Page Setup runs through w->mnuFilePageSetup_Click(), the utility pages open with w->mnuUtil_Click(1) and (2), and the dialog hook in the fixture reads FrmSelectPrint's cboListPrinters and clicks its cmdOK. Each of these ties a test to a public field or slot name. That is the obstacle to making the window's widgets and handlers private, which the other test files are moving toward as well. Those files already go through test helpers such as ReportBox, ChartBox, TabSet, Bar, Named and RunAction.

I replace each direct access with the user-facing route. The report print becomes the "bthPrint1" action, which is probably the print button on the numeric-results toolbar. Page Setup becomes the "mnuFilePageSetup" action, which one test already triggers through w->Action(...). The utility pages become "mnuUtilGC" and "mnuUtilETA". The screenshot test lists the same names, in the order RL, GC, ETA, so index 1 maps to GC and index 2 maps to ETA. The dialog's controls are found by object name with test::Named<QComboBox> and test::Named<QPushButton>. This means the widgets in FrmSelectPrint must keep their objectName set; I need to check that the form sets those names.

I could have added small friend accessors or kept the members public for tests only. That would preserve the coupling I am trying to remove. Going through actions has a second benefit: it exercises the real wiring from toolbar and menu to handler. A print button left disconnected would then fail these tests, where today it would slip past unnoticed. The cost is that action names become part of the test contract. The names are stable and the other tests already rely on them.

There are a few edge cases. I assume RunAction triggers the action synchronously the way the old direct calls did, so the modal dialog hook and the script's messages are recorded before the assertions run. I need to confirm this, especially for the cancelled print in EachPrintKeepsItsOwnPdfFile, where the refusal and the "PRINTER NOT READY" message must arrive inside that call. "bthPrint1" also has to be enabled, and it has to act on the report even though the report box is never shown in these tests. If the action is disabled until the results page is visible, triggering it does nothing, and the tests would fail on an empty job list rather than pass silently. Setting HTML through ReportBox assumes that helper returns the same widget the print path reads from.

In the utility part, the cmdCompute_1 and cmdAskPrint_* clicks already go through test::UtilitiesControl and stay as they are. Only the page switches change. The fixture's dialog hook still casts to FrmSelectPrint, which requires that type to stay visible to tests, even if its members do not.

The assertions do not change, and they are what pins the behaviour. With no printer, the first print gives "NO PRINTER". After Page Setup the choice shows "PDF file: " plus the path, and the job lands there. A PDF beside system printers is listed last and is current. Successive prints go to fix.pdf and then fix-2.pdf, and a refused print leaves both files' bytes alone. A folder that is missing produces " ERROR REPORT". If these pass through actions, the public-member route is no longer needed.